The named-output tests build a fixed scene of folders and links to judge where a named output file may be written. The scene has a private folder holding the user's out.pof, an open 0777 folder, a sticky 01777 folder that gets another user's link and planted file when run as root, and the user's own 0755 folder. Today this scene, and the small helpers it uses, live only inside this one test file. Other tests that need the same scene cannot use it without copying it. I want the scene and its helpers shared across the test support code, with these tests behaving exactly as before.

Right now the anonymous namespace of this test file holds everything the scene needs. That is `kOtherUser` (65534, "nobody"), `asRoot()`, which checks `geteuid() == 0`, and `makeFolder`, which makes a folder at 0700 and then chmods it to the wanted mode. It also holds `makeScene()`, which lays out private, open, sticky and mine with their links L, the real folders D, and sticky/own.pof. When the run is root, it also hands sticky/L to the other user and plants sticky/planted.pof, owned by him and mode 0666. Four tests call `makeScene()` first, and several also call `makeFolder`, `asRoot` or `symlink` directly.

The scene is a generic fixture: folders of each kind of permission, with links placed where another user could or could not turn them. Other tests of the output and probe paths will probably want the same layout. Keeping a private copy here invites drift between copies. A shared test-support header avoids that. It matches how the host-process helpers are being gathered into a support header next to the existing temp-dir support.

I'll move the four pieces into the `qdtest` namespace in a new support header, with the scene builder under a name that says what it builds. I'll carry over its comment describing each folder's role. In this file I'll pull `asRoot`, `kOtherUser` and `makeFolder` in with using-declarations. The bodies of the tests that call them then stay as they are, and only the scene calls change to the qualified name. I prefer that to qualifying every call site, which would churn lines that don't change in meaning. Leaving a thin local wrapper around the shared builder would just add a name for no gain.

A few edges carry over as they are. The helpers are void functions using `ASSERT_EQ`, so a failure returns from the helper, not from the test. That is how they behave today, and I'm not changing it in a pure move. The root-only branch must stay conditional. `AFilePlantedAfterTheCheckIsRefused` skips unless root because it needs `chown`. The other tests expect the scene to work as a normal user, just without the planted file or the other user's ownership of sticky/L. All paths are relative, so the scene still relies on the `TempDirTest` fixture putting the process in a fresh folder. I should check that the shared header includes what `mkdir`, `chmod`, `symlink`, `lchown` and `chown` need. I should also check whether this file still needs its own system includes: the tests still call `symlink` directly, so probably yes.

Beyond this file, the support header and its source need to be added to the test build wherever the other support files are listed. The header also depends on `qdtest::writeFile`, so it has to include or declare that. Any other test that wants the scene can then use it, but wiring those up is separate work.

The existing tests are what should pin this down. Judging ways by where their links lie, the way turned after the check, the file planted after the check, and the probe made only on judged ways should all pass unchanged, as root and not. The messages they compare are built from the current path plus "/open" and the like, so they depend on the scene keeping the same folder names. No new test is needed for a move that keeps the behavior.